The SSE2 and AVX2 row converters are built only for 64-bit x86, so 32-bit x86 builds never get the vector paths. They should be available on 32-bit x86 as well, where the baseline lacks SSE2, and still be chosen at run time by the processor test.

Today this SSE2 packed writer leans on the fact that every x86-64 processor has SSE2, and its header comment says so. That only holds while KELMAR_HAVE_WIDE depends on __x86_64__. Once the wide paths are turned on for KELMAR_X86, which covers 32-bit targets, the baseline has no SSE2. The emmintrin.h intrinsics in PackRunSse2 would then either fail to compile or need a global -msse2, and a global flag would let SSE2 leak into code that has to run on older processors.

So I wrap the namespace in KELMAR_TARGET_SSE2_BEGIN and KELMAR_TARGET_END. These are shared macros that push target("sse2") for each function, as a clang attribute on clang and as GCC push_options elsewhere. The AVX2 file is moved onto the same macros in place of its own copy of the pragmas. The begin marker sits after the standard includes so that only our functions are retargeted. I drop the out-of-date comment as well. On 32-bit the stack may be aligned to only 4 bytes, so a test should call through a thunk that varies the stack alignment and then check that the digests match the integer path.